Fades are limited today: the fade length passes through a 32-bit count, so a very long fade gets cut short, and a fade cannot carry over from one piece into the next. Extended-loop exports with an odd data length, such as 8-bit mono, also need their trailing pad byte written.

Right now `CPieceCopier::FadeOut` takes the fade length as a `uint32_t` together with the `WaveFormatBlock`, so it probably builds its ramp inside each call. That design has two costs. `WriteExtendedLoop` has to narrow `FramesToBytes` to `uint32_t` before calling, and a long fade can be truncated there. And because the ramp's progress lives only inside one call, a fade cannot continue across a piece boundary.

I could keep the format parameter and add an offset into the ramp. Instead, I'll have the caller own the ramp and pass it by reference, so its position survives between calls and pieces. The length becomes `uint64_t`, matching `CopyRange`'s length. Callers now build the ramp from the total fade bytes and the format.

Edge cases: a fade length of zero still skips the fade, and the fade bytes must be whole frames of the ramp.

Separately, the extended-loop writer needs to write the data pad after the fade when the length is odd, before the header check in `Commit`. A test should cover 8-bit mono with an odd length and expect that pad byte in the output. Other `FadeOut` callers still need a look.